A walk job's connections can only trust whatever the process-wide defaults or CURL_CA_BUNDLE say. So one process cannot hold connections to clusters signed by different CAs. A job should be able to carry its own trust, a CA file or insecure, that its sessions' connections use in place of the defaults. That trust must also hold across a new login.

Today trust comes only from TNLibCurl's process defaults. A CConnection builds a fresh TNLibCurl on every Connect and carries over only the abandon flag from the previous client. I am giving the job options a trust pointer. CJob keeps it and exposes it, and sessions probably hand it to their connections the same way they hand over the cancel flag. CConnection gets a SetTrust, and Connect copies the trust from the old client to the new one, as it already does for the abandon flag. Without that copy, a re-login would quietly fall back to the defaults. Null means "use the defaults", so existing behaviour stays the same.

JobOptions gains a third member, so every aggregate initialisation in the soak and pager tests spells out nullptr. That keeps the field explicit and heads off missing-initializer warnings. A test should pin down several things: own trust overrides any defaults, and a wrong own CA is refused even when the defaults are insecure. Null falls through to the defaults, and the trust survives a second Connect. A neighbouring connection without its own trust does not inherit it.